The test harness calls the value taken from VELOTRIX_TEST_DEVICE a "spec", which says nothing about what it holds. It is a device address: either "host:port" for a TCP/IP device or the path of a USB serial device. Readers of the harness and its header should see that at a glance, matching the environment variable's name, with no change in behaviour.

Today the DeviceHarness constructor reads VELOTRIX_TEST_DEVICE into a local called spec and, if it is non-empty, hands it to UseExternal. UseExternal also names its parameter spec. It splits on the last colon: when the value does not start with '/' and has a colon, it switches to Link::Tcp, stores the part before the colon in externalHost_ and exports the rest as VELOTRIX_TCP_PORT. Otherwise it switches to Link::Usb, sets ids_ to {0} and exports the whole value as VELOTRIX_COM_PORTS. Nothing here is a "spec"; it is the device the tests talk to. I am renaming it to device in the constructor, in UseExternal's definition, and in the private declaration in the class header so the two agree. The longer name pushes the if-with-initializer past the line limit, so I break it across two lines.

This is a rename only. The parsing, the environment variables written and the link selection stay exactly as they are. UseExternal still reads device[0] without its own check, so an empty value is kept out only by the constructor's non-empty test. It would be worth a look whether anything else calls UseExternal. No new test is needed, but the existing harness tests should still pass for both the "host:port" form and the serial-path form.